The same table that turns a failed system call's errno into one of our HVNC result codes exists three times: once in the wipe code, once as a private helper in the run-file checks, and once in the HvncIo helpers used by encryption. The copies have already drifted. Only the wipe copy reports ELOOP, meaning a link was met where none was allowed, as "not a regular file". The other two report it as a generic I/O error. I want one shared mapping, kept next to the result codes themselves, so that every part of the engine reports the same failure the same way.

Today the wipe code calls HVWipeResultOfErrno in the failure paths that carry an errno. These include OpenOwnReadOnly, HVOpenWipeTarget, HVSetAside and CWipeManager's folder open, access check and unlink. That copy maps EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, ENOSPC and EDQUOT to HVNC_NO_SPACE, ELOOP to HVNC_NOT_REGULAR, and everything else to HVNC_IO_ERROR. The run-file code has its own ErrnoResult in an anonymous namespace. HvncIo exports ResultOfOpenErrno, which the encrypt manager's PathJob, OpenSource and CreateOutput use. Neither of these two has the ELOOP case. That gap is the cause of the mismatch: the same errno gives a different code depending on which subsystem hit it.

I'll put one inline function in the header that defines EHvncResult and HvncResultText, and have that header include <cerrno>. Keeping it in HvncIo would be the other obvious home, since it is already exported from there. But then the wipe and run-file code would have to depend on the file I/O helpers just to name a result code. The mapping is really a property of the result enum, and the comment in that header says the codes describe the engine's operations. The wipe copy is the one I keep, because it is the most complete. I'll remove the other two along with the ResultOfOpenErrno declaration and its comment in the HvncIo header, and switch every caller over. Anything else in the project that still calls ResultOfOpenErrno or HVWipeResultOfErrno needs a search, because those names disappear.

The behaviour that changes is the ELOOP case outside the wipe code, which now becomes HVNC_NOT_REGULAR instead of HVNC_IO_ERROR. That covers CheckListed, OpenLinkTarget, RemoveName, OpenSource, CreateOutput and the OpenParent failures in PathJob. Callers that check for ENOENT first keep that result: CheckListed still returns HVNC_CHANGED for a vanished file, and OpenSource does too when identity is checked. OpenParent follows links, so an ELOOP there probably means a link loop or too many links, not a refused link. I need to look at whether "not regular" is an acceptable message in that case. The errno text still goes into the explanation alongside the code, so the reason is not lost.

Tests should pin down the shared mapping one errno at a time. EACCES and EPERM should give permission, ENAMETOOLONG name too long, ENOSPC and EDQUOT no space, and ELOOP not regular. An unlisted value such as EIO should fall through to an I/O error. One integration check should open a symlink through the encrypt source path with O_NOFOLLOW and confirm it reports not-regular, as the wipe path already does. Another should confirm that a file removed mid-run is still reported as changed.